The generate command uses far more memory than it needs on large projects. The generated program can run to megabytes, and that whole text is held in several copies at once before it is written. Peak memory during generate should stay near two copies of the program, so that big projects can be generated on modest machines.

Today RunGenerate keeps the generated program in a const QString. It then builds the normalized text and its UTF-8 bytes inline in the call to CliWriteOutput, so the original, the normalized copy and the bytes all stay alive until the write ends. CliWriteOutput then makes things worse. It decodes those bytes back into a QString only so that ItemFile::Write can encode them again. The same program therefore passes through memory several times over.

My fix is to make program non-const and overwrite it with its normalized form. I encode that to a QByteArray, clear the string, and only then write, so no more than two forms are alive at a time. On the writing side, ItemFile gets a bytes entry point. Write becomes a thin wrapper that encodes the text and passes the bytes on, and CliWriteOutput calls the bytes version directly. Since Write now goes through the same path, the temp-file, fchmod, fsync and rename logic stays in one place.

DocumentStorage::ToMemoryForm also makes two full replace passes over the text. I rewrite it as a single pass into a reserved buffer. It treats CRLF and a lone LF the same. A lone CR is kept, and the final line with no line end is appended as is.

Tests should pin down two things. First, ToMemoryForm output: mixed CRLF and LF endings, a text that starts with LF, and a trailing text with no line end. Second, generate output that is byte-identical to what it produced before.